When a window shown modally is minimised by the window manager, it can disappear and leave its opener on screen taking no keys or clicks. It can also take the opener away with it. A window that is maximised on purpose, like the price list, gets knocked out of its maximised state. The wanted behaviour is that any window shown modally comes straight back, to the state it was shown in. A maximised one returns maximised and can still be restored by the user. Any other returns to its normal state, including from maximised or full screen. Once the modal show ends, the window should again behave like an ordinary window.

At present, DialogOnScreen watches WindowStateChange events. When the state has any of minimised, maximised or full screen set, it queues a single-shot that clears all three, then raises and activates the window. That is fine for fixed-size dialogs. It is wrong for a window that is placed maximised by design, such as the price list, because a minimise sends it back to normal instead of maximised. There is also nothing tying the guard to Form::ShowModal. An ordinary modal form of arbitrary size can be left minimised, and the frozen opener stays behind or vanishes with it.

I'm going to make the filter remember whether the window was maximised when it was shown. It captures that at construction and again on every non-spontaneous Show event. For such a window only the minimised bit counts as refused. The fix-up drops that bit and forces maximised back on. This matters because X11 may report minimised together with maximised, and simply clearing minimised would not be enough if the maximised bit were missing. A maximised-by-design window that the user restores to normal is left alone. Every other window keeps the old rule, with all three states cleared. In ShowModal, an RAII ModalOnScreen is created before Show(), so the guard lasts only for the modal show. Afterwards a plain Show() followed by a minimise must stick. That means the filter has to be installed only once per window, probably found by object name, and removed or disabled when the scope ends. Installing a fresh filter per ShowModal would stack them.

The edge cases are three. The window may already be hidden when the queued call runs, and then nothing should happen. The state may have changed again before that call, so the check is repeated inside it. Placement::Owner combined with full screen must still come back normal. The login and password-change forms should also survive a refused minimise with the focus frame still around the edit that had focus. The preview and print dialogs opened from a card need the same guarantee.

The test should parametrise over the placement, the state the window is given, and the state expected back: minimised, minimised plus maximised, and restored for a maximised window, and minimised, maximised and full screen for a normal one. It should check that the window stays visible, and that after the modal show ends a minimise is kept.